The invoice-correction code has grown tangled. It keeps private copies of small query helpers that other billing screens also define for themselves. It spells out the same "copy a stored line under a new invoice number with a given quantity" statement twice: once when a correction is prefilled and once when its difference lines are stored. It also holds two methods of the invoice composer, so this source depends on the composer's header. I want the correction logic to stand on its own, with no change in behaviour, so that each copy of this logic no longer has to be kept in step by hand.

Right now this source defines its own `p()`, which wraps a Latin-1 parameter name, and its own `run()`, which sets the SQL, binds each named parameter as text and executes. The invoice register and the proforma screen each define the same pair in their own anonymous namespaces, and both their `run`s default the parameter list to empty. I'm moving all of them onto one shared pair in a statement header. Here that means `using statement::p; using statement::run;` in place of the local definitions. I still need to check that the shared `run` takes the same initializer list of name/value pairs, so the existing calls compile unchanged. Every call in this file passes its parameters explicitly, so a default argument makes no difference here.

The line copy is the clearest duplication. `prefill` copies each line of `m_current`, and `addSteps` copies each entry of `differences`. Both build the same `INSERT INTO szlasor (sBszam, <columnList()>, sMenny) SELECT :p0, ..., :p1 FROM szlasor WHERE sID = :p2`, then bind the number as text, the quantity's `literal()` as a float and the source id as an integer. I'll lift this into one local function that takes the query, the number, the source id and the quantity. I'm not reusing `run` for it, because `run` binds everything as text. The quantity and the id need their typed setters, and I don't want to change how the values are bound. Both loops then collapse to a single call per line. The call order stays the same, so in `addSteps` the copies are still inserted before the `DELETE ... AND sID <= lastEdited` that clears the edited originals.

`InvoiceComposer::startCorrection` and `InvoiceComposer::correctionValid` don't belong here. They work on the composer's fields, its UI context and `LoadInvoice`, and reach the correction only through `m_correction`'s public interface: `original()`, `prefill()` and `headerProblem()`. They also use the free function `correctionRefusal`. They should move to the composer's own source, which lets me drop the `invoicecomposer.h` include from this file. Their bodies move unchanged, including the notice for a refusal and the message for a failed prefill. The same goes for the remark check, which focuses `Remark`, and the header check, which focuses `Currency`. The composer's source then has to see `correctionRefusal`, `formatDate` and `isBlank`. It already includes `correction.h` and `db/conversions.h`, but I should confirm the rest resolve there.

One thing to watch is that `prefill` binds `:p0` twice in the stray-line `DELETE` through a single `{"p0", number}` entry. The shared `run` has to bind by name, the way the local one did, or that statement breaks. Another is that `copyLine` calls `setSql` on every call, as the inlined loops already did. So reusing one `Query` across iterations keeps the same re-preparation behaviour, and nothing about statement caching changes.

I'm not touching anything else in the file. `sameData`, `columnList` and `kDataColumns` stay as they are, and `discard` keeps its `run` call with the same SQL.

For tests, I want to pin down a few behaviours. After `prefill`, the draft lines under the new number must match the original's current lines in data columns and quantity, and any stray lines under that number with no header must be gone. After `addSteps` runs in a chain, only the difference lines must remain, carrying the source lines' data and the difference quantities, and no line up to the last edited id may survive. On the composer side, starting a correction of an invoice that `correctionRefusal` rejects must show the notice and return false. A correction with a blank remark must be refused with the remark message before the header checks run.